The main window tests check very little of what they claim. One assertion compares the component count with itself. The slider test only counts rule loads, so it never shows which level file was loaded. The poll test accepts any two log lines. The window test is a long hand-written list of captions and sizes that is easy to let drift. The tests also still build their fake pages the old way, as frames with a separate close query. I want tests that fail when the wrong file loads, when a refreshed page leaks, when the log text is wrong, or when any control's layout or caption changes.

The fake pages derive from CFrame and CQueryClose, and the page table's factories return CFrame*. The form's page slot and its factory type are moving to the page base, CPage, so the fakes derive from it. They keep overriding QueryClose to return g_mayLeave, and the factories return CPage*. Locals that hold the current page change type the same way. The log frame also becomes a page and no longer styles its button in a resize handler. So the checks on Initialised and on styling at the first resize have to go. In their place I check that every glyph button, ClearBitBtn included, is flat with transparent colour 0x8080 once its window exists.

The slider test records ipImages.size() and expects it to grow by one. That passes whichever file was loaded. To make the loaded file visible, each level file gets a different rule count: file i holds i+1 rules with protocol 3 and distinct rule ids. The IP image size then tells the files apart. I could hard-code the expected sizes, but that would tie the test to the image format. Instead a small fixture helper loads a file through LoadLevelRules, reads the new image size, and pops it so the recorded sequence stays untouched. Because it pops, the last image is still the one from start-up, which should be medium. ASSERT_LT guards that the sizes really differ. VK_END should then load mine.rul, the file Crul names, and VK_HOME should load hsec.rul.

In the pages test, EXPECT_EQ(ComponentCount(), ComponentCount()) is a tautology. I take the count before RefreshAuditPage and compare it after, so a new audit page that leaves the old one alive fails. I also require ViewPanel to have exactly two children: the log page and the audit page.

For the poll test I build the expected memo text. For kinds 1 and 3 I lay out a 220-byte record the way QueueRecord does, with the kind at offset 8 and "app.exe" at offset 36. I copy it into a _REPORT_EVENT_HEAD, run BuildEventLogText, and add "\r\n". The memo must start with that text, which pins both the order and that the two prompt kinds are not logged. Before relying on the copy, I need to confirm that _REPORT_EVENT_HEAD is at least 220 bytes, and that QueueRecord really uses those offsets.

Labels are becoming windowless. Reading Label8 with GetWindowTextA no longer works, so I query the control by name from the form's handle. That checks its text, and checks that it reports no window of its own, which also shows the control is reachable from outside the process's object model.

The large window test turns into a description of every control, with its class, name, bounds, caption and state. That description is compared with a golden file for the main form and another for the log page after WM_SHOWLOGVIEW. The build needs VARDEEN_GOLDEN defined and both golden files written. The font, the thumb-to-label alignment and the memo reaching the page bottom are not plain control properties, so they stay as explicit checks.